The text "Chyba inicializace připojení - " is declared word for word in three command source files, with its translation marker each time. The write-done, verify-failed and restart-needed texts and the small stop-aware progress callback also live privately in one command file. Other commands cannot use them without copying them again, and the copies can drift apart. Each text and the progress check should have one definition that every command shares, and their wording and behaviour should stay as they are.

Today kInitFailedPrefix is defined in an anonymous namespace in three separate command sources. Each copy is the same DX_TR_NOOP("dx61x", ...) literal. This file also keeps kWriteDoneText, kVerifyFailedText and kRestartNeededText private, and it has GoOn(size_t, size_t), which returns !StopAsked() so that a signal ends a register read or write before the next register. The duplication is the whole problem: a wording fix in one copy would miss the others, and any command that wants the texts or the callback would add another copy. I am moving the shared texts into a new CommandTexts.h header, included by all three files. The file-local ones, such as kOutputsWrittenText, kRestartedText and kConnectedPrefix, stay where they are. GoOn belongs with StopAsked, so I am putting it in the stop header as an inline function. That header needs <cstddef> for size_t.

The definitions in the header have to be inline, or constexpr at namespace scope with internal linkage, so that including it in several files does not break the link. They also have to stay wrapped in DX_TR_NOOP with the "dx61x" context, so that string extraction still finds exactly one source for each message. A quick check should confirm that nothing else still defines these names locally, which would now clash with the header. No behaviour changes. Tests should pin down that the init-failure and write/verify messages print exactly as before, and that a stop signal still halts a register transfer between registers.